The updater keeps each downloaded file's whole body in memory until the download ends, so a large update file costs as much memory as its size. When a download fails late, for example because the verified file cannot be written, the cache file already there is truncated or deleted instead of left as it was. Memory use should stay flat whatever the file size. A file that fails to download or to verify must leave the existing cache file untouched, with no stray partial files left beside it. Files listed in the update must never be disturbed.

Today the reply holds the whole body until it finishes. onDataArrived only restarts the stall timer and aborts once bytesAvailable goes past the manifest size. onDownloadFinished then calls readAll, compares the length, runs md5Text over the whole buffer and hands it to storeCacheFile. That function opens the cache file with ReadWrite | Truncate before writing anything. So peak memory grows with the file, and any write failure after the truncate leaves no cache file at all. The tests currently assert exactly that the file is gone. A stale but intact cache file is destroyed for nothing.

I want the body drained from the reply as it arrives and written to a temporary file. It should be counted and hashed on the way, and only replace the cache file once the length and digest match. I'll put that in a small BodyReceiver that owns the temporary file. It takes appended chunks, reports its size and digest text, and commits by replacing the target. Its destruction discards the temporary file unless it was committed. Holding it in a unique_ptr that onDownloadFinished moves into a local means every early return through fail cleans up without extra code. Writing straight into the cache file as data comes would be simpler, but it brings back the same destruction of the old cache on failure, so the detour through a temporary file is the point.

Draining alone is not enough if the network stack may still buffer without limit. So I'll set the reply's read buffer to 1 MiB and read in 256 KiB pieces into one reused m_chunk, allocated once in the constructor. receiveAvailable loops while bytes are available and appends each piece. It returns false as soon as the received size passes the manifest size. onDataArrived then marks m_oversized and aborts, as before. At finish I call receiveAvailable once more to take any tail the reply still holds, unless the body was already oversized. The existing size check, digest check and failure messages stay as they are, with commit standing in for storeCacheFile, which goes away.

The temporary file's name needs care. I want entry.path plus ".download" in the cache directory, but the update list may itself contain a file of that name whose verified cache file would be overwritten. So I'll collect the listed paths, lower-cased, into m_listedPaths when the engine is built. I'll append a counter to the suffix until the lower-cased name is free. Ignoring case matters because on Windows "A.DLL.DOWNLOAD1" and "a.dll.download1" are the same file. A temporary file left over from an earlier, interrupted run is not listed, so the same name is chosen again. The receiver has to replace it rather than append to it or trip over it.

The header needs the forward declaration, memory and QSet includes, the new members and private methods, and a class comment saying bodies stream to disk and memory stays flat. m_body must be declared so it is handled sensibly relative to m_reply on destruction. It probably also needs resetting wherever a run ends early, which I still need to check in fail and endRun.

Tests should pin down the following. In the download failure cases and the short-write case, a pre-existing "stale cache" file survives byte for byte, and the directory holds only that file, with no temporary left behind. A listed "a.dll.download" and a listed "A.DLL.DOWNLOAD1", both already cached, install unchanged next to a freshly downloaded a.dll, and the server sees only the a.dll request. A leftover temporary file from an earlier run is replaced and does not end up in the installed file.